The beacon chart gets slow as frames pile up. Every redraw copies each frame's value, red flag and receive-time label into the chart, even though most of them have not changed since the last redraw. Then every pixel column rescans all of its rows for the minimum and maximum. With a hundred thousand frames, each new frame costs work over every row. The chart should read its rows from the store itself, and a redraw after frames were appended should only do work for the new frames. The picture must stay the same: the same extremes, the same red columns, the same labels.

Today MsChart keeps three parallel vectors, m_values, m_labels and m_red. DrawChart resizes them with setRowCount to the store's frame count. It then walks every row, calling setRowValue and setRowRed and building a RowLabel string for each one. When there are more rows than columns, fillSeries loops over every row of every column, keeping the first row of the minimum and the first row of the maximum. It skips non-finite values and ORs in the red flags. All of this is linear in the frame count on every redraw, and most of it is wasted when the store has only grown by a frame or two.

I'll replace the per-row setters with one setRows taking a ChartRows handle. The handle holds the store, the count, the channel, the limits and the store's frame generation, and it answers value, red and label for a row on demand. DrawChart just fills it in and hands it over. Labels are then only built for the rows drawForeground actually paints, and nothing is copied. The old bad_alloc fallback and the guard for rows kept beyond the store are no longer needed, because the chart no longer holds its own copy of the rows. rowCount, rowValue, rowLabel and rowRed stay as bounds-checked readers.

The scan itself also has to stop being linear. Precomputing per-column results would not survive a resize or a new frame, because column boundaries move with the row count. Instead I summarise fixed runs of kSummaryRows rows into a RowSpan each: min, max, their first rows, and red. span(first, last) takes whole aligned runs from the summaries and walks the ragged ends row by row. summarise keeps m_summarised, the ChartRows it last summed. If ChartRows::extend says the new rows only add to those, I keep every complete run and recompute from the last, possibly partial, one onward. Otherwise, for example after a channel change, new limits or a different generation, I clear everything. I still need to check that extend compares exactly those fields and rejects a shrinking count.

The tie rules must match the old scan. RowSpan::addRow and add replace an extreme only on strictly smaller or larger values. Runs are merged left to right, so the earliest row of an extreme wins, just as the row-by-row loop did. A run with no finite values has minRow 0 and is ignored when merged, and a column of such rows still comes out with minRow 0, so "any" stays false. span also checks that a run index is below m_summaries.size() before using a summary. The few-rows path, one bar per row, reads m_rows directly and does not need summaries.

There is one behaviour shift. The old setRowLabel only repainted the viewport, while setRows always goes through changed(). That is fine since DrawChart batches everything. The KeptChart test double has to implement setRows by reading the rows out as they stand when handed over. The refusal test loses its row-count cases because there is no count left to refuse, and the DrawChart test about rows beyond the store goes too.

Tests should check that the drawn column extremes, their rows and red flags match a plain row-by-row scan for counts that cross run boundaries, including a count that is not a multiple of the run size. They should also check that appending frames and redrawing gives the same result as drawing from scratch, and that changing the channel or the limits (something like a rising channel with limits 3, 4, 6, 7) changes which rows are red. Ties must keep the first row.